The task widget stalls while the calendar data server answers. Every reload waits on the bus, and the list's fade-out runs a nested event loop that needs a re-entry guard. A widget left on the desktop overnight keeps showing yesterday's tasks, and its day-button tooltips keep yesterday's dates, until some calendar change happens to arrive. Also, if the list first appears empty, the scroll area can stay narrower than the list should be. The window should never wait for the data server, and it should move to the new day by itself. The list area should keep a stable width.

Today `freshTaskList` does everything synchronously. It stops the reload timer and refreshes the day-button tooltips. It then calls `DataCenter::getJobs(displayInfo, tasks)`, which goes over the bus, and hands the result to `taskList->setTasks`. `setTasks` waits in a nested event loop while the old items fade out, so a request can re-enter. The `reloading`/`reloadAgain` pair turns such a request into another pass of the do/while loop instead of a second fetch. The loop is hard to follow, and the whole UI still blocks for as long as the data server takes to answer.

I want the window never to wait. `freshTaskList` becomes a short function: it stops the timer, refreshes the tooltips and asks a fetcher object for the current `displayInfo`. The answer comes back as a signal carrying the view it was asked for. Because of that, I no longer need the re-entry flags. Instead I check relevance when the answer arrives: if `view != displayInfo`, the user has already moved to another day button and the answer is dropped. Otherwise `shownView` is updated and the list gets the tasks. The fetcher returns tasks already paired with their extended state, so the list needs a setter that takes those pairs rather than bare `ScheduleDataInfo`.

Failure keeps the old rule, now as its own slot. If the failed view is no longer the one displayed, the failure is ignored. If it is the view already on screen, the last list stays until the server is back. Only when a different view is displayed do I clear the list and record that view as shown, because another view's list would show the wrong days. I could have kept the blocking call and only moved the fade out of the nested loop. That would still freeze the window on a slow or dead server, so I am not taking that route. Whether two in-flight fetches for the same view can arrive out of order is up to the fetcher, and that still needs a look.

For the overnight problem, nothing reloads at midnight today, and the tooltips read `QDate::currentDate()`. I am making "today" come from one clock owned by `DataCenter`. The tooltips and the task selection then agree on the date, and a test can control it. The clock's day-changed signal goes to the same `onCalendarDataChanged` path as data changes, so a rollover costs one debounced fetch. Likewise, I subscribe to `DataCenter::jobsChanged` instead of connecting to the bus client directly, so `DataCenter` owns the bus connection.

The width issue comes from the scroll area taking its size from whatever the list held when it was laid out. I fix it once at the list's width plus the vertical scroll bar's size hint, so an initially empty list doesn't leave it narrow. The header loses the two flags and gains the fetcher pointer and the two slots. The comment there should say that the list fills when the server answers.

Tests should pin down several things. A burst of change signals within `reloadDelayMs` still costs exactly one fetch, which tst_mainwindow already relies on. An answer for a view the user has left is ignored. A failure for the shown view keeps its list, while a failure after switching views empties it. A day change triggers a reload, and the tooltips then show dates counted from the clock's new today. Nothing in the window may block while a fetch is outstanding.